Today the only code that reads an AVI file's stream headers sits inside the repair routine. Nothing else can find out how an existing video is encoded. To write more frames of the same kind onto an existing video, which is probably needed for joining rolls, we need that description on its own. Non-AVI files must fail with the same error repair gives.

Right now RepairAvi does several things in one place. It opens a TReader, checks the 12-byte RIFF/"AVI " header and throws EExportError with the "is not an AVI video file" message otherwise. It reads the header list and turns it into an avi::TStreamSetup through SetupFromHeaders. It skips the pad byte when the list size is odd, and only then starts rebuilding. I want that header work without the rebuild. I'll move it into a helper in the anonymous namespace that takes the reader by reference and returns the setup. It leaves the reader at the first chunk after the headers, so RepairAvi can keep reading from there unchanged. Copying the parsing instead would let the two paths drift apart on odd-size padding and error text.

The new public entry point opens its own reader, calls the helper and sets Compressed from Compression being non-zero. That way a caller writing more frames knows to use "00dc" chunks. RepairAvi does not get that assignment, so its behaviour stays as it is. A test should check three things: the dimensions and compression read back from a file the writer produced, that a non-AVI file throws EExportError with the same message, and that repair output does not change.